The atomic "write whole or not at all" file logic exists twice. ReplaceFileContents has its own copy, and the print code has a separate one that is only usable for print jobs. The two copies have drifted apart. ReplaceFileContents names the temporary file, not the caller's path, when creation fails. It also does not notice an empty path or a folder target until late in the process. I want one shared, public facility in the files module that can write a file piece by piece and also backs ReplaceFileContents. Printing and plain file saving should then behave and report errors the same way.

Today ReplaceFileContents resolves symbolic links in the path and records whether a file is already there. It then opens a sibling temporary file with O_EXCL, retrying on EEXIST and giving up after the hundredth attempt. It copies the old mode onto the new file before writing. It then writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target, unlinking it on any failure. The printer source has a class, TPrintOutputFile, that does the same steps, split across a constructor, Write, Commit and a destructor that cleans up. That class also rejects an empty path with ENOENT and a folder target with EISDIR up front, and it reports errors against the path the caller gave. ReplaceFileContents instead throws "cannot create" with the temporary name, which means nothing to a user.

I could make the printer call ReplaceFileContents, but that does not fit. A print job streams pages as they come. The Qt printer even hands the temporary file to a writer that opens it by name, so a one-shot function taking a whole buffer cannot serve it. The incremental class is the general form. So I move it into the files module under a name that is not about printing, TReplacingFile, and declare it in the files header, which now needs <cstddef> for std::size_t. ReplaceFileContents then becomes a thin wrapper: construct the object, Write the bytes, throw "cannot write" with Path if that returns an errno, and Commit. This way ReplaceFileContents picks up the early empty-path and folder checks and the path-based messages for free.

Some edge cases need care. Commit sets the descriptor to -1 after closing it, even on failure, so the destructor never closes it twice. Commit clears the temporary name only after a successful rename, so the destructor never unlinks the file that now sits at the target. When Write fails inside ReplaceFileContents, the exception unwinds through the destructor, which removes the partial temporary file just as the old explicit unlink did. One behaviour moves: the target's mode is now read and applied at Commit time rather than before writing. It therefore reflects the target as it is when the file is replaced, still on a best-effort basis.

Elsewhere, the class declaration and its definitions leave the printer header and source. The printer source probably no longer needs <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>, though I should check that nothing else there uses them. TPdfPrinter::TJob's member changes type. The Qt printer header includes the files header, and BeginJob and FOutput use the new name. Any other users of TPrintOutputFile still need a look.

Tests should pin down several things for ReplaceFileContents:
- An empty path throws "cannot create" with ENOENT.
- A folder target throws with EISDIR and leaves the folder alone.
- An uncreatable folder yields an error naming the given path.
- An existing file's permissions survive the replacement.
- A symbolic link still points to the rewritten file.
- No temporary file remains after any failure.

For the class itself, destroying it without Commit must leave an existing target untouched and no temporary file behind. The existing print-to-PDF tests should still pass.